Every HTTPS connection does a full TLS handshake, even to a server the client just talked to. A download opens a connection per block, so that cost repeats for every block. The client should offer the previous session again when it reconnects to the same server. A session verified under one trust setting must never be resumed after the CA configuration changes.

Today the shared SSL_CTX is built lazily from the CA setting, and SetTlsCaFile frees it whenever the trust changes. Nothing is kept between connections. The CTlsChannel destructor simply calls SSL_free, and a session freed without a shutdown cannot be resumed anyway. I plan to keep one session per "host:port" in a map guarded by contextLock. It will be filled by a new-session callback, because with TLS 1.3 the ticket often arrives after the handshake. I will turn off OpenSSL's internal store so that only this keyed map decides what gets offered. Start therefore needs the port as well as the host. The destructor will do a quiet shutdown first, so nothing is written on a connection abandoned mid-body but the session stays usable.

The important edge case is trust. SetTlsCaFile must drop every stored session along with the context. Otherwise a session verified against the test CA could skip verification under the system store. The test pins down both halves. Two requests to the same server must log a resumed handshake. Then, after switching to the system store, the same server must be refused. That shows no old session carried over.